Every time the month page is rebuilt, for example when the selection moves to the next day, the crew changes or the view flips to the next month, each of the 40 day cells has its long date formatted again for its screen-reader name and tooltip. Most of those days were already on the page just shown, with identical text, so this work is wasted and slows navigation. Rebuilding a page should be able to use the page shown before it, yet the result must be exactly what a page built from scratch would produce, including names and tooltips.

Today `DayCell` takes only the index and the `MonthPageState`. For every cell below `kFirstLegendCell` it calls `LongDateText`, builds the accessible name from that long date and `DutyCodeFor(date, view.anchorDate)`, and adds a tooltip from `CellToolTip` when `index <= kLastClickableCell`. The long-date formatting is the costly step, and it runs for every day cell on every rebuild, even when only the selection moved. I want a second `MonthPageFor` overload that also takes the page made before. The existing one-argument overload stays and passes an empty `MonthPage`, so current callers behave as they do now.

A reused name is correct only if every input to it matches. The name depends on the long date and the duty, and the tooltip depends on the long date, the date, and whether the cell has a tooltip at all. So I store the duty in `CellLook` and reuse an old cell only when its date and duty are equal and it sits on the same side of `kLastClickableCell` as the new index. That tooltip check matters. With weeks starting on Monday, 3 October moves from cell 37, which has no tooltip, to cell 36, which has one, so copying that cell would drop a tooltip. The locale is not compared, so the header comment has to say that the earlier page must come from the same locale. I pull the tooltip condition into a small `HasToolTip` helper so both paths use the same test.

Finding the old cell: the 42 cells hold consecutive days, so the offset of `date` from `before.cells[0].date` gives its slot directly, with no search. I reject offsets below zero or at or beyond `kFirstLegendCell`, so legend cells are never borrowed, and I still check that the date found there really matches. The empty default page has date 0 and empty names everywhere, so I also require a non-empty accessible name. That way an empty page lends nothing.

Adding `duty` to `CellLook` also changes page equality, which is fine because the duty is now a real part of the cell. Whoever redraws on changes should not repaint just because a name or duty changed; that repaint logic probably needs its own look. The window code that rebuilds pages also still needs to be changed to pass the previous page. The test should build the same scene both from scratch and from an earlier page, then compare every cell's name and tooltip and the whole page. The cases should cover the next day, the next month with shared days in other cells, the month before, another crew with different duties, moving from the agency-wide entry, and the Monday week start.